When a real robot's localisation goes wrong, nothing explains why. A skid-steered base reports a yaw rate that disagrees with its gyro. An IMU can be fed with its messages claiming base_link although it is mounted rotated. An input's covariances can be over-confident. Today all of these only show up as a drifting estimate or a poor NIS. The node, and the replay summary used to tune it, should check the sensors against each other and against their own stated confidence, and say plainly what looks wrong. A clean drive should raise no complaint.

At present the replay tests only show symptoms. The real-robot Jackal test asserts that the final error exceeds 1.0 and the NIS ratio exceeds 10.0, but nothing names a cause. The node's diagnostics cover dropped messages and covariance thresholds, and nothing compares sensors with each other. The useful facts are already in the stream. An IMU's specific force while the robot is at rest should point along +z in base_link_frame. The wheels' yaw rate should roughly match the gyro's. Each input's mean NIS should sit near its expected value. The share of an input's readings its gate leaves out should be small.

I'll add a self-check component that gets fed in fuse(). It takes the IMU's acceleration and rates, skipping messages whose angular_velocity_covariance[0] is -1. It takes the wheels' speed and yaw rate from twist and odometry inputs, and it takes each update's NIS, entry count and gated flag. It works over a window of stamps, not wall time, so a replay gives the same result as the live node. The thresholds become parameters: check_window (rejected unless positive), check_nis_low, check_nis_high, check_gated_share, check_yaw_rate_ratio (outside [1/r, r] warns) and check_gravity_angle in degrees. Results feed two places. Diagnostics gets each input's own report, with the cross-checks attached to the IMU's status. The replay Result gets a list of checks, printed in summary under "self-checks (the last 30 s of the drive)" and written to summary_json as "self_checks". A separate diagnostic task per check is an option, but tying them to the input status keeps the WARN where an operator is already looking.

Edge cases: an IMU without rates, a drive with no rest period, and an input that never fuses. These should produce no verdict rather than a false WARN. The yaw ratio needs a minimum turn rate, or near-zero division will flag straight driving.

The test should pin three things. First, the clean sample drive yields checks and none of them warns, and the summary mentions self-checks. Second, the Jackal drive, if present, warns on "yaw rate: " with a message naming "skid-steers", and does not warn on gravity. Third, a generated drive with the IMU turned a quarter round about x, but claiming base_link, warns on "gravity at rest: " and says gravity lies "along its +y axis". That third case needs python3 to run the generator, so the test skips if the generator cannot run. The bag test should also show that the IMU check explains its divergence by starting its message with "over-confident".